The placement-checking header and the code around it still speak of a "solution": the parsed file type is `Solution`, problems are `SolutionProblem`, and comments refer to `Solution::items`. This is true even though the file they come from is the placement reader and the tools call it a placement. The mixed names make check-solution and draw harder to read. The wording should say "placement" throughout, with no change in behaviour.

Today the header declares `check_placement` taking a `Solution&`, and `all_problems` taking a `const Solution&` and returning `std::vector<SolutionProblem>`. `PlacementCheck::violations` holds `SolutionProblem` too, and the `PlacedItem` comment points at `Solution::items`. Yet the header includes `placement/placement_reader.h` and the functions are already named for placements. I am renaming the types to `Placement`, `PlacementProblem`, `PlacementBin` and `PlacementItem`, and the reader calls to `read_placement` and `close_placement`, so the vocabulary is consistent. I am not adding aliases for the old names. A rename without aliases leaves no second spelling to drift. Any leftover use fails to compile, which shows me every call site.

The implementation of `check_placement` has to follow, including comments such as "each solution bin once". `run_check_solution` and `run_draw` change as well, and their option field becomes `options.placement`. In draw, the existing bool named `placement` clashes with the new variable, so it becomes `with_placement`. Messages keep their text, apart from the path source. I also reorder the includes alphabetically while I am in these files. I still need to check the options parsing and any other user of the old names. Tests should confirm that check-solution and draw give unchanged output and exit codes on feasible and infeasible placements.